Several stream tests prove that something did not happen, such as a second stop request, a stop after a cancel made before the run's meta, an injection without a run id, an attach after a cancelled renewal, or an event after an abort. They do this by sleeping a fixed 20–100 ms and then counting requests. Those sleeps make the suite slow and flaky. On a loaded machine the unwanted request can arrive after the check and go unnoticed, and on a fast one the time is wasted. The tests should instead wait for a definite point by which any such request would already have reached the fake server.

Today each negative check in these stream tests waits with QTest::qWait for a fixed time and then reads m_server->requests(), requestCount() or the events seen so far. This happens in cancelAfterMetaSendsOneStop, cancelBeforeMetaSendsNoStop, cancelFromEventHandler, injectNeedsRunIdAndText, attachCancelledWhileRenewing and dotRunIdsEndQuietly. The wait does not tie to any event. It only hopes that a stray stop, inject or attach request would have been sent and recorded by then. That makes a timing assumption the proof of absence. Under load the assumption fails silently and the test passes for the wrong reason.

What I want is an ordering guarantee rather than a duration. The fake server can answer a sync request sent over the session's own network, via m_server->sync(m_session->network()). If the code under test would send an extra request, it queues it before I issue the sync, so the extra request reaches the server first. When sync returns true, everything sent before it has been seen. The other test files use the same pattern, so this one should match them. I could have used waits::until with a timeout on a negated condition, but that still amounts to a timed sleep. I could also have flushed the event loop with waits::settle, but that says nothing about requests still in flight on the wire.

The sync is only sound if the would-be request is already on its way when I call it. In most cases that holds because the preceding waits::until already observed the triggering state: the client abort, the first stop arriving, or the inject task returning false. In cancelAfterMetaSendsOneStop and cancelFromEventHandler I also write a late chunk after the stop. There the sync's answer arrives after that chunk has been written, so the log check also covers "nothing after the abort".

attachCancelledWhileRenewing is the tricky case. The attach, if it wrongly went out, would only be sent once renewHook finishes, and the hook can sleep for g_renewDelayMs first. A sync issued while the renewal is still sleeping would come back before the attach and prove nothing. So I need to know that the renewal has actually completed. renewHook currently increments no counter at its end; g_renewals is not marked where the hook returns. I'll add a g_renewalsDone counter, bump it after the optional setToken, and reset it in init() alongside the others. Then the test first waits until g_renewalsDone equals 1 and only then syncs.

Related files get the same treatment, including endpoint, updater, report, approval panel and chat deletion tests. Their helpers and fields differ, such as m_session->get() or m_account->session, but the idea is the same. Where a failure has to be answered first, as in chat deletion, those tests wait on answered() before syncing.

The tests should pin down exactly their existing assertions: one stop with the renewed bearer token and an empty body, one request in total for a cancel before meta and for dot run ids, no inject request, and only the stop path for the cancelled attach. Each must now be reached through a deterministic barrier instead of a sleep. I'll keep the comment alignment tidy where the sync line sits next to an existing trailing comment.